Today the main pass has only two programs. Looks that use the studio 3D look or the reveal fall back to the full program, and that program pays for the volume shading even when Volume_3D is off. We want such looks to run a program that leaves out the volume shading but otherwise draws exactly what the full program draws. Looks with the volume on should still run the full program. The test for the default look should grow into one that checks every leaner program, pixel for pixel, against the full program for the look it stands in for.

The main pass now chooses between two programs, and the probe reports which one through mainVariant: 0 is the full program, 1 is the default-look program. The default-look program leaves out the studio 3D look, the volume shading and the reveal. Any look that turns on studio 3D, or the reveal with motion not zero, runs the full program, even when Volume_3D is below its threshold and the volume code has nothing to add. The existing test, DefaultLookProgramDrawsWhatTheFullProgramDraws, records that: "studio 3D" and "reveal" both expect variant 0.

I'm adding a third program. It is the full program's text with vol3D returning its colour unchanged, and it comes from an AssembleWithoutVolumeSource alongside the default-look assembler. Stripping the volume in the text keeps everything else the same: the same operations in the same order. That is why I can keep demanding an exact match of zero difference against the full program, not a tolerance. A runtime branch on Volume_3D inside the full program would also skip the work. But it still carries the volume code and its cost in registers, and the separate program already follows the pattern of the default-look program.

This file is the GL test, so I'm widening it. The probe snapshot and FxProbeDrawMain now accept variant 2, and I'm renaming the test to LeanerProgramsDrawWhatTheFullProgramDraws. The case table moves "studio 3D" (at 0.0011) and "reveal" to variant 2. It also adds a case that combines person scope, studio 3D at 1 and the reveal with Volume_3D at 0.001. That value sits just below the threshold, the same way 0.001 does in the existing "thresholds just not reached" case. On the other side, "studio 3D and volume" with Volume_3D at 0.0011 must stay on variant 0. Together these check both edges of the volume threshold in a look that keeps studio 3D, so the choice of program depends on the volume and not on the other switches.

There is one edge case. The program without the volume is compiled after the first frame that could use it, and the full program draws that frame. So for variant-2 cases, the test expects mainVariant to be 0 on frame 0, and the case's own variant only after the last frame. If compiling happened on demand within a frame, this check would fail, which is what I want it to catch.

The comparison loop now skips only variant 0. It draws variant 0, then draws c.variant, then draws -1 to confirm that the frame's own program is the leaner one. It then checks the worst absolute channel difference against zero. I'm making the failure messages and the dumped image names generic ("variant_leaner") so they fit both leaner programs.

Elsewhere, the studio look skips the rim's colour and noise where rimTubeMayShow says no. A shader-probe test checks on a ramped mask field that rimTube3 draws nothing there. That gate has to be exact for the pixel equality here to hold in studio-3D cases. What this test must pin down is which program each look picks, that the first frame draws with the full program, and that the leaner output matches the full output bit for bit for every case that is not variant 0.